When a photo fails to convert, the tool's per-photo output gives only the plain-language message. The encoder's or the system's own words, such as "No space left on device", are lost. Users and scripts need those words next to the plain message, in both the text report and the JSON lines, to see what actually went wrong.

Right now photoLine prints "failed PHOTO: MESSAGE" and photoObject carries only "message". statusOf reduces the error to describe(error) and builds ItemStatus::failed from that alone, so anything the encoder printed is thrown away before it reaches the output. I want a failed status to carry a second string taken from failureDetail(error), and both outputs to show it. I keep it apart from message rather than folding it in, so the message stays in the interface language and JSON consumers can tell the plain words from the raw ones. A skipped photo gets no detail.

In the text output the detail goes on its own line, indented four spaces, as the report already shows it. In the JSON it goes into "detail", and only when the detail is non-empty. The header comments need to describe both. A test should install the tool with a fake cjxl that writes "No space left on device" and fails, crashes on SIGSEGV, or just exits 3. It should then check the indented line and the "detail" key, and check that photos without detail have neither.